The memory editor only understands CORVANE-3 records. We want it to handle other CORVANE families too. Their memories use the same "*SR" layout for most fields, but some families also carry a 50/60 Hz frame setting and a DiSEqC setting. Some also word their range errors differently. Today a family codec would have to copy the whole CORVANE-3 encoder, decoder and error-line logic to change a few pieces. The record type should be able to hold every family's fields, and the shared parts of the record text and error lines should be reusable per family. CORVANE-3 behaviour must stay exactly as it is.

Today `MemoryRecord` holds only the CORVANE-3 fields. `EncodeMemoryRecord` builds the whole "*SR" text in one pass. It writes the number as two hex digits, the label, band, standard/carriers/spectral-inversion character, PLL word, channel/frequency flag, plans, units, LNB supply, measure and colour. After that come the measure's setting character, a four-character field and then the tail. The hex and rounding helpers (`Cut`, `Round`, `Hex`, `HexField`, `Scaled`) sit in an anonymous namespace in the implementation file, so nothing outside can reuse them. `MemoryErrorLines` takes no per-family input, so the message for each error kind is fixed.

Other families need a record with a frame setting ('0' for 60 Hz, '1' for 50 Hz) and a DiSEqC character. I want a single record type, because the editor, the settings dialog and their tests all work on `MemoryRecord`. Separate record types per family would push templates or variants through all of them. So I add `frame` and `diseqC` as plain chars that default to zero. In a CORVANE-3 memory they simply stay zero. The defaulted `operator==` picks them up automatically, and a cleared record is still all zeros.

For the wire form I split the encoder into pieces that a family's encoder can put together in its own order, adding its frame or DiSEqC characters where its layout places them. `EncodeRecordHead` covers the number through the colour, 21 characters without the "*SR" prefix. `RecordSetting` gives the setting character: code rate, modulation, guard interval or sound, chosen by measure. `EncodeRecordField` gives the four characters after it: the symbol rate for measures '4' and '5', the manual sound frequency for sound '4' or 'F', else "0000". `EncodeRecordTail` covers the bandwidth through the C/N reference word, 17 characters. The tail takes a non-const record because it still replaces an LNB oscillator of 0 with 9750. `EncodeMemoryRecord` stays as the CORVANE-3 composition. I considered giving a family a list of extra fields to insert at fixed offsets instead. But the setting/field split already differs by measure, so exposing the pieces is simpler.

There is one subtle point. The old encoder let a NUL in a field end the text, which is how a cleared record works. The pieces must keep the NUL characters and leave the cut to the caller. Otherwise a head cut short would shift everything after it.

For error lines I add an `ErrorLineIds` array indexed by error kind, with 0 meaning the kind has no line of its own. `Cv3ErrorLineIds()` returns the current table, and it is the default argument of `MemoryErrorLines`, so existing callers are unaffected. The helpers move out of the anonymous namespace under clearer names: `CutWord`, `RoundWord`, `HexText`, `HexAt`, `ScaledWord`. `HexDigit` and `Between` stay private. The new `MemoryCodec` class wraps these calls as virtuals. The memory file gains `cFrame` and `cDiseqC` columns, with a CORVANE-3 row still using only the first 24.

Tests should pin down that "*SR" plus head, setting, field and tail, cut at the first NUL, equals `EncodeMemoryRecord` for every measure, including cleared records and an LNB oscillator of 0. They should check that head and tail keep their stated 21 and 17 characters when fields hold NUL. They should also check that `MemoryErrorLines` with the default table matches its old output, and that the exposed helpers keep their edge behaviour. That means NaN and negatives cut to 0, huge values saturate, `HexAt` returns -1 on short or non-hex text, and `ScaledWord` returns NaN for a negative word.